The title front end's OP menu has no diagnostic mode that checks how it reacts to different score files. Examples are a missing file, no clears, clears on only some difficulties, an unexpected clear value, a damaged section, and every clear. There should be a command-line check mode, "--op-score-checks", that runs through these cases so regressions in score-dependent menu behaviour get caught.

Today built_title_modes maps flag strings to check runners: "--demo-pictures", "--op-music-checks", "--op-ranking-checks", and then the sound option and sound menu registrations. There is no OP score entry. The fixture side now describes a plan of score cases: op_score_cases lists nine named fixtures, fixture_tree writes each "<name>.SCR" plus a "cases.txt" under op-scores/, and "no-file" has no file because the front end makes its own. So a runner, probably run_op_score_checks in a new op_score_checks header, needs to be reachable from the command line. I register it the same direct way as the neighbouring OP checks, not through a register_* helper like the sound checks use, since it is a single mode.

In this file I only add the include and one map entry. The runner itself probably has to read cases.txt in order. It must treat the missing "no-file" fixture as expected, not as an error. Tests should confirm that the flag dispatches and that every case in the plan runs, including "clear-four" and "damaged".